The high-quality DXV coder tests are more fragmented than they need to be. Two tiny cases, one for opcode blobs and one for stream codes, sit as separate tests, and the file's header comment is longer than it has to be. I want the file tightened to match the consolidation done in the other coder test files, without losing any checks.

Right now `OpcodeBlobs` checks three exact outputs of `opcodeBlob` and nothing else. `StreamCodes` then encodes four copies of `element(7)` with `encodeHQStreams` and checks the codes that come out. Both pin down the fixed coding rules at the byte level. Neither needs setup of its own, so splitting them just adds test boilerplate. The plan is to fold them into a single `OpcodeBlobsAndStreamCodes` test. Its body keeps every expectation as it is and simply runs one after the other.

It is also a chance to cut the two-line header comment down to one. The new line should still name what the file covers: exact bytes, round trips, messages and hostile payloads. The `decodeError` helper and the later tests stay as they are.

Merging has one trade-off. If the opcode expectations fail, the stream checks are not skipped, because they use EXPECT rather than ASSERT. Every failure still reports separately, so the coverage is the same as before.